The comment above `unreachable` no longer says clearly when a missing robots.txt leaves the search engines in doubt. It mentions server failures, and it describes redirect cases vaguely. It should state the rule exactly: which failures count, which do not, and why. The reason is that readers and later changes rely on it.

Right now `unreachable` returns false straight away for any status from 300 up to, but not including, 400. The comment above it says that a robots.txt leaves the engines in doubt when "the server failed or could not be reached". It calls a redirect that goes nowhere "no file". It also lumps a refused redirect in with the over-cap body and local shortages. The wording about server failure probably does not match what the rest of the function treats as unreachable. I need to read the remaining branches before I settle the text. "A redirect that goes nowhere" is also too loose to tell a reader which case is meant.

I'll narrow the rule to "could not be reached". I'll name the endless redirect case explicitly and give the reason: the engines may themselves treat it as no file. I'll say that the redirects we decline to follow are refused for the user's sake, and that this says nothing about what the engines see. This is only a comment change, so behaviour stays as the body already has it. Any mismatch I find between the comment and the body has to be fixed on one side or the other. Tests should pin down four things. A 3xx answer and a redirect loop each give false. A connection that cannot be made gives true. An over-cap body or a refused redirect gives false.